The telemetry and sidecar readers run their regular expressions on file content without any bound on matching effort. Patterns such as the repeated `GPS.*` ones can backtrack heavily on a long or crafted line, which stalls the import. Every reader pattern should stop after a bounded amount of matching work.

Right now patternE builds its regex in a small lambda that constructs it, calls optimize() and returns it. The sidecar patterns go through a local `compiled` helper, and the probe patterns optimize in a constructor. None of these places bounds backtracking. A greedy `.*` combined with repeated optional numeric groups can take a very long time on a hostile line. PCRE2 supports a `(*LIMIT_MATCH=n)` prefix that caps the work. I would rather put that prefix in one shared `readerPattern` helper, next to the line reader, which also calls optimize(), than add it by hand in each file where someone could miss it. Every reader then swaps its local construction for that helper. The regex text of patternE stays identical apart from the prefix.

When the limit is hit, the regex just returns no match, so a runaway line is treated as unparsed and the import does not hang. Tests should build each pattern with and without the limit and check that both produce the same results on normal input, so the prefix does not change ordinary parsing. The time pattern and the leading-number pattern probably don't need the limit.